The design export controller reaches the rest of the app through globals. It calls RequireModel to get the model, looks views up by name through FindViewOf, and takes the main window from gWindowManager. If any of these lookups fails, the copy-design and report features quietly produce an empty design or an empty picture. The other controllers are moving to having the model, the app view and the window handed to them when they are built. This controller should do the same, so its dependencies are explicit, it can be tested without the global registry, and a missing view cannot silently blank the export.

Right now the controller pulls everything it needs from globals. `WellPicture` is a free function in the anonymous namespace. It looks up the gas separator view by `ViewName::kGasSeparator`, gets the window from `gWindowManager->GetWindowHandle()`, and returns an empty `PixelBuffer` if either lookup fails. `ShownPresetName` finds the preset combo box by `ViewName::kSeparatorPreset`, and if that list is missing it falls back to the model's own name. `CurrentDesign` calls `RequireModel("the design sheet")` and returns an empty section list when the model is absent. So every export path has a silent "nothing found" branch, and none of them can be exercised without the global window manager and the view registry being populated.

The app controller is being rewritten to own its sub-controllers as members. It builds them from the model and the window manager's root view. That means the model, the `CAppView` and the `IMainWindow*` are all available when this controller is constructed, so I can take them as constructor arguments. The constructor gains a `const CGasSeparatorModel&`, a `CAppView&` and an `IMainWindow*` alongside the existing `CReadoutController&`. The model is a reference because the app controller holds it for its whole lifetime. The window stays a pointer, because the handle from `GetWindowHandle()` may be null and `WellPicture` already tolerates that.

`WellPicture` and `ShownPresetName` become private const member functions. They now need `app_`, `window_` and `model_`, and making them members keeps that access natural without passing three parameters around. The well view comes from `app_.GasSeparator()` as a reference, so its null check goes away. The tag and casing checks stay, because the tag handle can still fail to resolve and the background image can be missing. The preset text comes from `app_.ParametersPanel().SeparatorPreset().GetSelectedText()`. An empty selection still falls back to `model_.GetPresetName()`, which keeps the fallback to the model's own name that the comment describes. `CurrentDesign` loses its early return and passes the model's parameters, the shown preset name, the model's state and `readouts_.AboveCapacity()` straight to `DescribeDesign`.

I considered keeping the free functions and passing the views in as arguments. Since everything now lives on the controller, members are simpler. Looking views up by name would also keep the string coupling I want to remove. The includes change to match: `ViewNames.h` and `WindowManager.h` are no longer needed here, and `AppView.h` is. The header forward-declares `CAppView`, `CGasSeparatorModel` and `IMainWindow`, and includes the image decoder header for `PixelBuffer`. The app controller's constructor must pass `app_` and `windowManager.GetWindowHandle()` in. The order in which that constructor initialises its members matters: `readoutController_` has to be constructed before `designExportController_` takes a reference to it. The member declaration order in the app controller's header probably needs a look to confirm this.

The edge cases that remain are a null window, a tag handle that does not resolve, and a missing casing image. Each of them should still yield an empty picture. A dimension line with alpha below 255 must still be drawn at full strength on the back buffer before the pixels are read back.

For tests, I'd build the controller against a fake `CAppView` and a fake window. The tests should check that `CurrentDesign` reports the combo box's selected text when it has one and the model's preset name when it is empty. They should also check that `WellPicture` reads exactly the casing's width and height at the tag's absolute position, and returns an empty buffer when the window is null.